When a circuit is imported with its own edges, the race line ignores them and is computed inside a uniform corridor built from the sampled path and track width. The line can then leave the real track. It should keep within the circuit's actual edges, both in the editor overlay and in simulator exports, for as long as the track is still that unedited circuit.

RacelineOfTrack first refuses a path that goes on after its loop closes. It then samples the track at the default spacing, builds the corridor with CorridorOf from the samples and the frame, and passes that to ComputeRaceline. Nothing in that sequence knows about an imported circuit's real edges, so the corridor is only as good as the path plus width. I'll add an optional const SourceEdges pointer, defaulting to null in the header so existing callers are unaffected. When it is given, I narrow the corridor to those edges using the vehicle's clearance before computing. The corridor therefore stops being const.

Narrowing the finished corridor seems better than teaching sampling about edges: the sampled spacing and the frame stay the same. Callers decide whether edges still apply. The overlay's request and the export job both take them from CircuitEdgesNow, which returns null once the track path differs from the imported one. The overlay request compares the edges pointer, so a change in edges triggers a recompute. Tests should pin down three things: with null the result is unchanged, edges narrower than the path pull the line inside them, and once the track is edited the edges are dropped.